Player-visible text is referenced from the code by numeric string ids, but nothing checks that each id the code uses actually exists in the string table. If someone adds an id in code and forgets the matching entry in a *.strings file, or deletes or renumbers an entry, the game shows missing text at runtime and no test notices. I want the resource coverage tests to fail when the source names a string id that no *.strings file defines. The failure should name the source file and the id.

The resource coverage suite already loads the repository manifest through RepositoryManifest() and checks that the generated folder and the generated strings.dat hold what they should. Nothing goes the other way, from the code to the string table. Ids live in source as plain integers, so a typo or a stale id compiles fine and only shows up as blank text in game. The manifest's strings.ids set already knows every id defined in the *.strings files, so the missing piece is gathering the ids the code uses and checking each one against that set.

An exact scan of C++ would need a parser, which is too heavy. The ids, though, appear in only a few fixed shapes: a constexpr int constant whose name starts with k and ends in Id, a constexpr table whose name ends in Ids and holds a braced list of numbers, and a record field assigned with `.id = N` followed by a semicolon or a plus. The plus case covers `2801 + number`, where only the base id can be checked. That base is the first of the range, so checking it catches the common mistake. I'll match these with std::regex over every .cpp and .h under kSourceFolders, skipping folders that don't exist. For tables I pull every number out of the captured braces. Limiting the scan to these naming conventions keeps false positives down: unrelated integers won't match unless they follow the id naming. The cost is that ids written in other forms go unchecked, and the test comment should say so.

Each failure reports the file path relative to PALMORA_SOURCE_DIR and the id, so a missing entry is quick to find. A scan that matches nothing would pass silently if the conventions drift or the source path is wrong. So I count the checked ids and expect the count to be above zero. The sources probably need no changes, but if an existing id turns out to be missing, that's a real bug to fix in the strings files.